The database layer mishandles several failures today. An empty file or another program's database gets a bare "no such table" error and may even be altered. A mapped column that the database lacks reads back as text, and a reading above 999 among the newest five is stored again. A failed save keeps the keys it was handed, so a retry can overwrite someone else's row, and saving a stale copy brings back a deleted user or device. Errors should name the file by its full path and give the reason. Files should be left untouched, keys handed back, and deletions kept.

The start path of TDB already refuses a file it cannot open, and the existing test checks that the message begins with "Cannot open the database" plus the bare name db.s3db. A person reading that message cannot tell which folder it means. So I want every refusal to quote the absolute path, the one QFileInfo gives. I adjust that expectation first, and the new tests use the same form.

The bigger gap is a file that opens but is not ours. An empty file and a database with no tables or with unrelated tables probably get through the open and then fail on the first query with SQLite's "no such table". Worse, the upgrade step may add columns to a foreign users table before that. I want TDB to check before it touches anything. The reason should say "the file is empty", or list the missing tables among users, devices, glucoses and option, each in quotes. The error should be EDatabaseUnusable, and DB should stay null. The test reads the file's bytes before the start and compares them after, for all three cases, so any column added or page rewritten shows up.

Mapped columns have a quieter failure. If db.mapping names a field the table lacks, a double-quoted identifier that SQLite cannot resolve is probably being taken as a string literal. PrinterName would then come back as the text "PrinterNameOld". The start should check the mapped fields against the table and throw EDatabaseUnusable with the column's name. The test rewrites the mapping file produced by a first start and inserts an option row, so there is something to read back.

The last-values text that spots readings already stored caps each value at 999. A newest-five window holding 1200 then never matches the stored text, and the whole set is stored again. The match should compare with the same cap on both sides. The test syncs four readings, one of them 1200. It adds one and syncs twice, and the count must go 4, 5, 5 with max(Value) still 1200.

Saving is the part with the most risk. UserUpdate assigns keys to the user and its devices before the insert. When the insert aborts, those keys stay on the objects while the key source has probably moved past them or been rolled back. The retry then looks like an update and can land on a row another user took meanwhile. On failure I want the keys handed back: ID zero, device ID zero, ObjStatus osDirty. The test forces the abort with a BEFORE INSERT trigger, saves Bruno, drops the trigger, retries Anna, and checks that both exist with their own devices. A similar problem is a stale copy of a deleted user or device. If the save writes by key as an insert-or-replace, the old row comes back. An update that touches no row should raise EdormException. The option row is the exception: it has a fixed key 1 and must still be inserted when absent. The test covers both sides.

Other code moves with this. The cable download flow and the language setter need to report a failed store instead of passing over it, and they need to leave the device's last values and the language unchanged. That has its own tests. Here I only pin the database layer's promises: messages that name the file and the reason without "no such table", files left byte for byte, keys returned after a failure, and deletions that stay deleted.